When the user presses "Cancelar" while a freight bill print job is running, the bills printed before the cancel still get sent to the printer. A job the user stopped should send nothing. A job that fails on a database error should still send the bills made before the fault. The freight list should refresh in both cases.

Right now FreightPrintJob::run catches every exception from opening RDprint1 and printSelected, keeps it, then always calls RDprint1->close(), refreshes with AtualizaFretes, and rethrows. Since close() sends the pages, a cancel and a real fault are handled the same way, and a cancelled job still sends whatever was done before the cancel. The database layer signals a user stop through its own exception, db::StatementCancelled. So I want a separate catch for that type ahead of the catch-all. It records the exception and sets a flag, and then I call RDprint1->abandon() instead of close(). The refresh and rethrow stay the same for both paths, so the caller still sees the cancel. I'll leave the close-on-error behaviour alone, because sending partial output after a fault is deliberate, and I'll say so in a comment.

The test should press cancel when the current row reaches bill 2. It should expect StatementCancelled, expect no JSON output file, and expect the refreshed list to show 4 records. The existing database-error test should also check the refresh count.